When the game view is scaled up to several screen pixels per game pixel, points, lines and polygon outlines land a pixel or so away from where they would fall at one pixel per unit. Thick lines may also render wrongly on some GL drivers. Primitives should cover exactly the game pixels they would cover unscaled, drawn as whole blocks.

Today DrawPoint and DrawLine reserve KIND_POINTS or line vertices, write them through Put, which applies the transform, and add the half-pixel offset afterwards. GL then rasterises them on the fine screen grid. With view.scale above one, the edges fall on the wrong screen pixels. A line that is `scale` pixels wide is also more than some GL implementations will draw. Changing the line width or sample offsets would leave that to each driver. I would rather work out which game pixels a primitive covers at one pixel per unit and emit those as untextured quads. The coverage routines from the pixel-cover header take a rect sink, and PutGamePixels reserves a KIND_QUADS batch for each rect using packedColor.

To do that I split the transform math out of Put into a const Transform, so the half-pixel centre is added in game space before the coverage routine runs. CoversGamePixels is just view.scale > 1, and GamePixelSink wraps PutGamePixels in a lambda. Polygons need the same handling, so I declare DrawFan to take already-transformed points. Ovals probably need a look too. Tests should pin down that a point, a diagonal line and a polygon at scale 2 or 3 light exactly the same game pixels as at scale 1. They should also check that primitives partly off-screen are clipped to the width and height bounds.